The store floor class is cluttered with a long run of object-map and placement methods that just pass through to its floor map. Those duties should sit behind one clear placement interface that callers reach through the floor. The aim is to shrink the floor's surface and make the placement rules easier to find and test. Callers, including the touch tests, need to keep working the same way.

Today the floor class exposes about a dozen methods for its object maps and placement checks, among them addWallItemToMapMatrixToPoint, removeWallItemOnMapMatrix, canPositionLevelObjectToPoint, isTileEmpty and getItemsAt. Many are one-line forwards to map_. That mixes placement with the floor's display and editing state. I am moving this group into a FloorPlacement object that owns the map, and the floor will hand it out through const and non-const placement() accessors. I am not keeping forwarding wrappers on the floor, because that would leave the clutter in place. Accessors like mapSize, tileIds and wallIds stay on the floor and now read through placement_.map_.

Every caller has to change to go through placement(). That includes the touch test that puts an intruder wall item on the window's cell and then clears it. What the test checks stays the same. A tap on an occupied wall cell buys nothing, leaves coins as they were and keeps the window as the new object, and after the intruder is removed the same tap buys it. The test should still pin down exactly that.